The text import reader can only be used on the thread that created it. Reading through it reports errors, goes through the shared file position, and watches the global cancel flag. That rules out reading a foreign text file in the background, for example to preview or count records while the user keeps working.

We want a mode in which the reader runs on its own thread. In that mode it reports nothing and can be stopped by a caller-owned flag. The first failure should end the reading and stay available for the caller to report later.

Today every read in the reader goes through file->Read on the shared file position. Rewind does this after file->SetPosition(0) for the byte-order mark, and Fill does it for each refill. Every record problem is raised with SetErrorCode in ReportRecord, and loops such as NextRecord, JoinRecords and Open bail out on IsErrorPending. All of that is reporting and global error state, so none of it belongs on a worker thread. I'll put a single ReadFile helper under both Rewind and Fill. Fill currently reads from the file's current position, so it must now pass an explicit position, bufferPosition + rest. For a quiet reader the helper uses ByteFile::ReadAt, and a negative count sets the kept failure to kReadFailed. A Stopped() check replaces IsErrorPending in the loops. For a quiet reader it means a kept failure or the atomic stop flag, loaded relaxed. ReportRecord keeps only the first code.

I'm doing this with a pointer to a stop flag rather than a separate quiet boolean, because the flag both marks quiet mode and carries the stop request. Rewind clears the failure so a reader can be reused. Open may still report that it cannot open the file, but it runs on the creating thread. I still need to check that ReadAt really doesn't report and is safe to call concurrently. Tests should cover these cases:
- a quiet read of a bad record stops with that code and reports nothing;
- setting the flag ends NextRecord;
- Rewind clears the failure;
- non-quiet behaviour is unchanged.